The test fixture that puts the board on screen with the card panel open on one of its cards is defined privately inside the card panel view-model test file. Other tests that want to drive a card panel against the fake GitHub, such as tests for the panel's rules or other panel-related behaviour, cannot reuse it and would have to copy it. Make this panel fixture shareable across test files, with the same setup and helpers as today, so that the view-model test keeps passing unchanged and new panel tests can build on the same fixture.

Right now the view-model test defines PanelRig in an anonymous namespace. It derives from BoardRig, owns a BoardQueries built from the transport and token, and writes a ProjectColumns entry with a Status field into the cache under query_keys::projectColumns. It wires CardPanelDeps from the rig's cache, queue, monitor, mutations and scheduler, plus comments and labels query lambdas, and builds a CardPanelViewModel set to the octo/repo home repo, the repo node id and the project id. It also has open(index), which selects an item id, and finished(name), which spins on actionFinished until an action with that name shows up and then reports whether it succeeded. Because the namespace is anonymous, no other translation unit can use any of it.

My plan is to move the struct into a shared test header, card_panel_rig.h, in the quorvel::test namespace next to changes_rig.h. The test then includes that header in place of board_queries.h and changes_rig.h. The board_queries.h and changes_rig.h includes move with the struct, because the rig needs them and the test file stops using them directly. I am moving the struct as it is rather than turning it into a factory function or a base fixture class. The test cases refer to PanelRig members such as panel, open and finished, so keeping the type and its member names means the test bodies need no edits. Since the struct is defined in a header, its member functions stay implicitly inline, so including it from more than one test file does not break linking.

The test build target probably has to list the new header, or at least be able to find it on its include path. That needs a look. I also need to check that nothing else defines a PanelRig in quorvel::test. The existing view-model tests are the regression check: they should pass unchanged, with the same seeded columns and the same action-finished behaviour.